The command-line tool cannot write reports or a treemap to standard output, so it cannot be piped. Tests also cannot point it at their own language folder, so warnings about language files that are too large to read cannot be checked. Both are wanted: "-" as the output file should send the result to standard output, and a run should accept a chosen language folder.

Today TCliEnvironment holds only the platform and the settings store, and RunCli's comment says messages go to err. Nothing in the environment picks the language folder, so a run presumably always reads the Language folder beside the program. That leaves tests unable to plant an oversized .kvl file and check that each refused file gets its own one-line warning. Adding a LanguageFolder string, empty by default, keeps the program's behaviour as it is and lets tests pass a folder. I am documenting that the folder carries a trailing separator, because the tests build it with PathSeparator.

The struct gets a constructor, with the language folder defaulting to empty. That keeps the existing brace-initialisation in main, which passes only the platform and the store, and lets tests pass the folder as a third value. I also move the platform in, which is why utility is included.

The RunCli comment has to say that reports with "-" as their file go to out. In main, standard output is switched to binary mode, because reports bring their own CR LF and a treemap is PNG bytes. Tests should pin down the refused-file warnings when a run succeeds and when it fails, and reports written to "-".